The benchmark file has two save benchmarks, one that writes the 320x480 frame into a temp folder and one that writes it to /dev/null. Each repeats the same setup in full: the temp folder, the sample JPEG, decoding it, drawing it into the work bitmap, and the row buffer with its pointers. The only difference is the destination. Because of the copy, a change to the setup can land in one benchmark and not the other, and the comparison between them, which separates the program's cost from the disk's, quietly goes wrong. I want both benchmarks to share one setup so they keep measuring the same thing.

Right now BM_SaveRgb565_320x480 and BM_SaveRgb565_320x480_DevNull each build a TTempDir and write SamplePicture() into it as YuanTu.jpg. Each loads that into a TJPEGImage, calls DrawIntoWorkBitmap into a TBitmap, and sets up a TRowBuffer with null ScanPtr and RowPtr. Then each loops SaveRgb565 over that state. The first writes to the folder's tempYuanTu.jpg and the second writes to "/dev/null". That is the only difference, but since it sits in the last line of a duplicated body, any edit to the setup has to be made twice. Nothing enforces that it is.

I'll move the body into a helper that takes the State and a target string. An empty target means "write into the temp folder", and anything else is used as the file name. I considered passing the full path from each benchmark, but the temp folder only exists inside the helper, so the caller can't name the path. That pushed me to the empty-string convention. Benchmark's BENCHMARK_CAPTURE would also work, but thin wrappers keep the registered names exactly as they are. That matters for anyone comparing results across runs. I'll resolve the file name once, before the timed loop, so the string concatenation isn't counted in the timing. The comment that explains the /dev/null case moves onto the helper and covers both targets.

The DevNull variant still creates and fills a temp folder it never writes the output to. That is harmless, and it keeps the setups identical. The other program's main probably draws the work bitmap the same way, and it should call DrawIntoWorkBitmap too, so the benchmark and that program convert the same bitmap. There is nothing new to test. Both benchmarks should still register under their old names with millisecond units, and the DevNull one must not write tempYuanTu.jpg into the folder.